When a page-number field in Ritchie gets a number grouped with a thousands separator, such as "1,450.5", it is not clearly refused. The tables write their numbers without a separator. Such input should be refused like "abc", with an error that names the separator and shows the plain form, 1450.5. This way the user knows how to fix the value.

The end-to-end test fills each page-number field (Edit12 and the others) with text, clicks Button43, and expects exit status 1. The output must still be the earlier value "45.40", and stderr must hold one "error:" line. Empty text yields "<control> (<what>) is empty: a number is needed". Any other text is assumed to be "abc" and yields "'abc' is not a number (<control>, <what>)". A grouped value like "1,450.5" has no case of its own, so I can't tell from the test whether the parser refuses it, reads only part of it, or accepts it with a plain "not a number" message.

I want grouped digits refused by the same rule the tables follow. The message keeps the "'<text>' is not a number" start, then explains that the digits are grouped by a thousands separator and that a number is written without one, "as 1450.5". The "(<control>, <what>)" suffix stays, so only the part before it changes. The parsing code that checks these fields needs a look so it finds the separator and builds this longer text. In the test I add "1,450.5" to the inputs and choose the expected text per input. The status and the untouched "45.40" output must stay the same for every field.